The dynamic aperture scan can only lay its starting grid out in lengths. Amplitudes are given as MIN:MAX:COUNT with length units, and the angles are taken from the x axis. Accelerator people usually think of aperture in beam sigmas, and a grid in raw x/y does not follow the coupled normal modes about the closed orbit. I want --amplitude to also accept sigmas, for example 1sigma:3sigma:40. With sigmas, the grid should sit in the normal-mode plane of the closed orbit, with angle 0 giving mode 1 alone and 90 giving mode 2 alone. The PREFIX-da.csv output should then report the DA in sigmas as well. The user also needs a --emittance E[,E2] option in m rad, defaulting to 1.5e-4, so that sigmas are defined.

Today parsedaoptions reads the --amplitude text through parsescanrange with parselength and checks it with validscanrange. Anything that is not a length is rejected with a message that offers only lengths like defaultamplitudes. The runner then builds the grid with polargrid from the amplitudes, the angles and the closed-orbit centre, so the grid is always a plain polar grid in x/y. Nothing in the options records that the user meant sigmas, and nothing supplies an emittance to turn sigmas into lengths.

On the option side, the amplitude parse needs to tell lengths and sigmas apart and record which one it got. I plan a parseamplituderange that fills r.amplitudes and sets a flag r.sigmas. Its error message should name both forms, lengths such as defaultamplitudes or sigmas (1sigma:3sigma:40). It probably has to do the range validation itself, since it replaces the validscanrange call. Mixed units such as 1sigma:3mm should be rejected rather than guessed at; I need to check that when I write it. The angle parsing stays as it is, because angles keep their meaning: they become a mixing angle between the two modes instead of a direction in x/y.

The emittance comes in through a new --emittance string. parseemittances fills r.emittance with one value for both modes or two values separated by a comma, and rejects anything else with a message quoting 1.5e-4 and 2e-4,1e-4. I parse it only when line.given("--emittance"), so the default of 1.5e-4 has to live in darequest's own initialiser. The help text has to state that default too, and the two must agree. Emittance is accepted even for a grid in lengths, where it has no effect. That is simpler than refusing it, though a warning could come later.

The runner side also has to change. When request.sigmas is set, the runner needs the normal modes at the closed orbit, so it calls requestbeam into a normalbeam before building the grid. If that fails, the run ends with exit code 2 and the error text. requestgrid takes over from polargrid and falls back to the old layout when sigmas is false. aperturecsv receives the beam only for a sigma grid, so the DA output gains sigma columns there and is unchanged for length grids. Particle files are untouched because the sigma grid applies only when there is no particle file. Resume from a checkpoint probably needs the beam rebuilt too, and I should check how the parameters string records sigmas and emittance.

Tests should pin down several things. A range like 1sigma:3sigma:40 must set sigmas and keep the count and endpoints. A plain length range must leave sigmas false and give the same grid as before. Mixed or malformed units must fail with the new message. --emittance must accept one value or two and reject three values, negatives and garbage. For the grid, an angle of 0 must excite only mode 1 and 90 only mode 2. On an uncoupled lattice, an amplitude of n sigma must map to n·sqrt(beta·emittance) about the orbit.